The command-line tool can read, write and set the clock on a device, but it cannot save or load a device's parameter image. The window can. A user who wants to copy one device's settings onto another, or keep a backup, has to open the window. The tool should save the image to a text file and load one back onto a device, with --set able to override values from the file. It should produce the same image the window does and accept or refuse values exactly as the window's controls would. A file with bad values must be refused before anything is sent.

The panel model, SystemPanel with its SysParamPanelInput boxes, already holds what the system section shows: serial and hardware numbers, version, device id, PD tag, MAC and the boxes for IP, ports, date and time. It is missing the hard address and the battery value, which come from the DI/DO read and which an image also carries. So I add hardAddress and battery to the panel. The window needs to fill them from that read, and the end-to-end test's connected window should wait until txtHardAddr is non-empty before it compares anything.

There are two directions to cover. For saving, imageRecordOf builds an ImageRecord from the panel. Most fields copy straight across. The port lists store indexes, and an image holds the text the list shows, so I need portListText and roleListText. Both return the item or an empty string when the index is out of range, because a list with nothing selected shows nothing. The production date and time are rebuilt from the year, month, day, hour, minute and second boxes. They go through imageDateText and imageTimeText so the formatting stays the same as the image code's.

For loading, applyImageValue takes one item, already resolved to an ImageItemTarget, and puts it on the panel the way the control would take it. The serial number goes through applySerialNumberLookup, and its returned text becomes the function's return value: the log description of a serial whose date could not be used. Every other case returns an empty string. The series goes through normalSeriesText. A whole IP or MAC is split with splitImageIp or splitImageMac, and a value that does not split throws ProcedureError with kInvalidPropertyText. Single IP and MAC bytes are indexed with at(), so a bad index throws instead of writing out of bounds.

Port lists are the subtle case. The image value is an index. The master/slave list lives in ComboMS, while the other five map through a small table onto PortList and are stored in b.ports. I reject an index at or beyond the list's size, because the control cannot take an item it does not have. The production date must parse and its year must fall between kFirstProductionYear and kLastProductionYear. The time must parse. Ignored fields do nothing.

I could have written the image straight from a DeviceState in the CLI. But the window already works through the panel, and going through the panel keeps the CLI and the window in agreement about normalisation and refusals. The CLI can then try every item of a file on a panel first and reject bad input before it sends anything.

The tests should cover both directions. The image the CLI saves should match the one the window saves for the same device, over both serial and network links. An image loaded onto a second device, at a different address and with a different profile, should produce the same writes as the window. It is also worth checking that an out-of-range list index, a malformed IP or MAC, and a year outside the allowed range are each refused with no request sent.